When the terminal closes while a script is still running, or after a finished script has left threads of its own running, the window can be torn down while those threads can still reach the script runner and the bridge. Closing must never destroy something a live script thread may still call. Callers of the shutdown also need to learn whether teardown is safe, so the process can exit without destroying those objects.

Today shutdownScripting disconnects the runner and the bridge's log signal from the window, then calls scriptExecutor->shutdown(). If that returns true, it deletes the runner. If not, it logs and leaves the runner alone. That covers only the runner's own thread. A run that ended may still have left threads behind that call into the bridge. The bridge is a child of the window, so the window's destruction deletes it under them. Nothing is reported back either, so whoever closes the window cannot tell that teardown is unsafe.

My plan is to treat two cases as "lingering": the runner failing to stop, and the bridge's new hasThreadsLeftBehind() (read under runMutex) reporting leftover threads. In either case I detach the bridge from the window with setParent(nullptr) and do not delete the runner, so both outlive the window. The shutdown revokes the bridge first, so a lingering thread is refused every call. The function then returns a bool that is false when things linger, and it moves to the public section so the close path can decide how the process ends. Those callers still need a look. A scriptingLingers flag makes a second call return false right away instead of true. A test should check that a stuck script or leftover thread makes the function return false and leaves the bridge alive after the window goes.